When the JACK MIDI port opens, the realtime process callback can start running before the port object has recorded its JACK client, so the callback may see a null client. The client and both ports should already be set when processing starts, and cleanup after a failed open should still work.

At present, open() registers the output and input ports, installs processCallback with this as its argument, and calls jack_activate. Only after activation succeeds does it assign m_client. Activation starts the JACK process thread, and processCallback probably reads m_client (for example to get buffers or frame times). That leaves a window where the callback runs with m_client still null. The ports are assigned before activation, so they are fine. The client is the only member set too late.

The fix is to assign m_client before setting the callback and activating, and to add a comment saying why the order matters. The failure branch already closes the client and clears m_output and m_input, so it now also has to reset m_client to nullptr. Otherwise the object would hold a dangling client after jack_client_close. Whether close() or the destructor relies on m_client being null after a failed open still needs a check. A test should check that m_client is non-null whenever the callback fires, and that after a failed open m_client, m_input and m_output are all null.